The device tests swap in fake device catalogs, capture-driver systems and wave-in systems one at a time, each through its own global setter and its own scoped guard. Some tests set a catalog by hand and must remember to clear it. We want one way for a test to stand up a simulated machine for its scope, so that nothing leaks into the next test and tests read like the engine's own view of the platform.

Today this header offers three small RAII guards. ScopedCatalog calls SetScriptedDeviceCatalog and clears it with std::nullopt on exit. ScopedCaptureDriverSystem and ScopedWaveInSystem do the same with SetCaptureDriverSystem and SetWaveInSystem. Some tests skip the guards and call SetScriptedDeviceCatalog directly, with a manual reset at the end or in TearDown. A failed assertion can return early past that reset. Each backend has its own seam, so a test that needs a catalog plus drivers plus wave-in has to stack three guards. Nothing ties them together. The rest of the code seems to be moving to a single Platform() accessor with Devices(), CaptureDrivers() and WaveIn(). So I am taking the guards out of this header. In their place it includes the shared simulated-platform header, which gives one scoped object with SetDevices, UseCaptureDrivers and UseWaveIn.

I also drop the capture_driver.h and wave_in.h includes here, since the guards were their only users. Tests that use the scripted systems probably still need those headers some other way, and I need to check that. Every ScopedCatalog user has to move to the scoped platform, and the callers of CurrentDeviceCatalog and its siblings have to move to Platform(). A test should confirm that when the scope ends, the catalog falls back to the test camera under VEXLO_TEST_DEVICES=1.